Skin authors have no template pictures showing where each window's parts sit, so they have to guess at the layout when drawing a skin. The build should produce these templates from the windows' actual layouts, so that they always match the program and nobody has to draw or commit them by hand. The asset generator, which today only rewrites the committed assets in the repository, should be able to write them into a folder the build picks.

Today assetgen takes exactly one argument, the repository root, and rewrites the skins, the skin list, button icons, speakers, program icons and docs/assets.png in place. Any other argument count prints "usage: assetgen <repository-root>" and returns 2. Templates differ from those assets. They come from the layouts, so they belong to the build output and are not committed, and they need a destination folder, not the root. I add a second form, `--templates <folder>`. I check it before the existing count check, since its two arguments would otherwise fail that check and get the usage error. The drawing goes in a Templates unit that returns path and bytes pairs. main only creates the folder and writes each entry with writeFileAtomically, the same writer the other assets probably use.

If mkpath or a write fails, I print the path and return 1, so the build stops at that step and does not go on with missing templates. The usage text should list both forms. A test should pin down that every template lands in the folder under its path. The build script still needs a custom command that calls this form.